Running stamp-trailer with --help prints only two usage forms, the plain copy and --check. The --code-page N and --unicode forms are missing, although the usage message for bad arguments lists all four. A user reading --help gets an incomplete picture of how to call the tool. The help output should list every invocation form, and the two messages should not be able to drift apart again.

Right now `Usage()` writes a four-line literal to std::cerr and returns 2. Separately, `kHelp` is a constexpr C string that starts with its own copy of the first two of those lines and then continues with the description and option notes. The two copies already disagree: the `--code-page N IN OUT` and `--unicode IN OUT` lines are in `Usage()` but not in `kHelp`. I could paste the two missing lines into `kHelp`, but that keeps two copies that can fall out of step again. Instead I am moving the four usage lines into one namespace-scope constant that `Usage()` prints. `kHelp` then builds on that constant, followed by the existing description.

Concatenating a string literal at compile time is awkward, so `kHelp` becomes a `std::string` built from the shared constant plus the rest of the text. The call to `ks::AnswerHelpOrVersion` then passes `kHelp.c_str()`, since it currently takes the C string directly. Initialization order is fine: the usage constant is constexpr and is constant-initialized before `kHelp`'s dynamic initialization runs. I still need to check whether the option notes later in `kHelp` describe --code-page and --unicode; that part of the text is not touched here. A test should check that --help output contains all four usage lines, and that a bad invocation prints the same four lines and exits with 2.